The GUI tests hard-code every dialog session in C++: each test types values into fields, ticks boxes and presses buttons through its own ad-hoc helpers. The budget dialog test is one of several with long blocks of typed inputs. Sessions written this way are hard to read, cannot be shared, and drift from the other GUI tests, which are moving to the same approach. The budget dialog test should take its typed sessions from the shared session data. It must still check the same stored outcome: the items list, the confirmed budget and the created event.

Right now the budget dialog test file defines two local helpers. `type` finds a QLineEdit by object name and sets its text. `click` finds a QAbstractButton and clicks it. `ItemsTypedEnteredAndConfirmed` builds a table of five items: rent, Travel, Car Insurance, Gifts and RENT. For each one it types name, amount and apply-rate, sets the monthly, track and inflation checkboxes, and presses enter. It then checks the model, the yearly-total field text, and that selecting row 1 puts "Travel" and a 5.00 rate back in the item editor. Next it presses clear and checks that the name is empty. Finally it types the budget name and ages, ticks activate, presses OK, and asserts that no message dialogs were shown.

The need is consistency and readability. Other GUI tests in the suite are switching from inline `script.on` lambdas to sessions kept as named cases in a shared session file, read through the editor script support. Examples are the account editor's add and edit sessions and the calculator's use-in-plan flow. The budget test's inline item table is the same kind of data. Keeping it in C++ means that a reviewer sees mechanics, not the session, and the typing helpers are duplicated from file to file.

I plan to split the test into two played sessions around the one step that has no session form here, which is `itemList()->selectRow(1)`. The first case, "budget-items", enters the five items. The second, "budget-confirm", covers the rest: clear, budget name, ages, activate and OK. I pass `&dialogs` to both so that refusals or messages are probably recorded and checked by the player. The field-level checks I am dropping from C++ are the yearly-total text, the selected row's name and rate, the name after clear, and the empty `dialogs.shown`. These should live in the session cases as expected values, if the format supports that; I need to confirm it does before relying on it. If it does not, those checks have to stay in the test. The model cell checks, the Accepted result, the stored budget name, the live event count and the event amount stay as assertions in C++, because they inspect the model and the scenario, not controls.

An alternative is to keep the local `type` helper and just shorten the loop. That would leave this file out of step with the rest and would still bury the session in code, so I drop `type` entirely. `click` is probably still used by the refusal and cancel test further down, so I keep it but route it through the shared `control<QAbstractButton>` lookup and narrow it to `QDialog&`. That lookup probably reports the missing key itself, so the plain `ASSERT_NE` is enough. The file now needs the editor script header.

There are edge cases to keep in the data. "RENT" must still replace "rent", so the row count stays at 4 with RENT first. Car Insurance is monthly at 99.99, which gives 1199.88 a year and an "Inf.+  2.00" adjust column. The selection at row 1 has to happen between the two plays, since the confirm case expects the Travel item to be loaded before clear. `.at(0)` throws if a case name is misspelled, which fails the test loudly, and that is what I want.

The test should still pin down the totals, the 26599.88 event amount, the budget name "Household", and that exactly one live event results. The session data must carry the checks that moved out of C++, so that coverage does not quietly shrink.